Every layout pass currently stores a pixel y for each reading in the record, for both the normal and the zoomed view, even when nothing has moved, and the curve drawing then reads those stored rows back. The wanted result is that the curve's y is worked out from the recorded level when it is needed. Painting also needs two quick answers for a stretch of readings: which reading first reaches a given x, and the lowest and highest y, or no answer when any level in the stretch is NaN or infinite. Both must agree exactly with checking readings one at a time.

Right now `ComputeBaseLayout` and `ComputeZoomedLayout` fill `state.PlotY` for every reading with `CLevelAxis::Y`. `CCurvePlacer::Y` then reads `m_y[k][m_column]`. That means `ComputeZoomedLayout` walks the whole range even when it neither stretches nor rescales, only to refresh y. I will have the placer hold a pointer into `record.Levels` offset by `RangeFirst - 1`, plus the current level axis, and work out y per reading. Then `PlotY` can go away, `ComputeZoomedLayout` no longer needs the record and can return early when there is nothing to stretch or rescale, and `AddCurve` and the placer's constructor take the record.

A paint visits every displayed reading, so the placer gets two shortcuts. `FirstReaching(x, from, end)` starts from an estimate, the ceiling of (x − x0)/spacing minus the scroll, clamps it into [from, end], and then corrects it with exact `X` comparisons in both directions. This keeps the answer equal to a linear scan despite rounding, and it relies on the spacing being positive and finite. `YRange(from, to)` uses the fact that y is monotonic in the level. It scans the float levels in four independent lanes for min and max and returns the y of the extremes. Levels are scanned instead of the y values produced by `Y()` because that avoids an axis conversion per reading. A level minus itself gives zero for finite values and NaN otherwise, so adding that up per lane detects any NaN or infinity without a branch, and in that case the result is none.

The test has to pin down agreement with a brute-force scan. For `FirstReaching` I pick x from a few pixels left of `X(from)` to a few pixels right of `X(to)`, so both clamps get exercised. I randomize scroll offset, x0 and spacing, and count how many answers fall strictly inside the range, so the cases are not all at the edges. For `YRange` I compare low and high with `EXPECT_EQ` against the minimum and maximum of `Y(k)`, since the claim is exact and not approximate.

For the non-finite cases, some test rounds plant a quiet NaN, +infinity or −infinity at a random index inside [from, to). Those rounds expect no range, and the level is restored afterwards. The check on whether a level was planted compares the stored level with the original. For NaN that comparison is unequal, as it needs to be. The remaining rounds leave every level finite and must return a range.